The series page tests still work the controls from the inside. They set list selections item by item and call a button's click handler directly. A page whose buttons are hidden, disabled or never shown can therefore still pass. The average-function test should pick its source and press ">" and "Apply" the way a person does, on a shown and active page. Two behaviours have no coverage at all: clicking the colour swatch to choose the series colour, and stepping through manual data with the grid navigator.

In the AverageOfEveryFivePoints test, the source is chosen in the two-list chooser in three steps. It looks up the source's index with IndexOfObject, loops over FromList calling SetSelected so that only that index stays selected, then calls BRightOne->Click(). Later it applies with f->BApply->Click(). None of this goes through real mouse input. The page is never shown or activated, and a direct Click() runs the handler whether or not a user could reach the button. The test can stay green while the real interaction is broken.

I want the test to act as the user would, through the input helpers in UserInput.h. First the page is shown and made active with user::ShowAndActivate, because real clicks only land on a visible window. Then user::ClickItem selects the source row by its index, and user::Click presses BRightOne and later BApply. These helpers report whether the click could be delivered, so I wrap each one in ASSERT_TRUE. A click that cannot land should stop the test at that point, not fail later with a confusing state check.

I could keep the SetSelected loop and only replace the button presses. But the loop writes the selection state directly, not through input, so I drop it. A plain item click should leave just that row selected, and the following ToList check (the source at index 0) confirms the move either way. The other assertions stay as they are: BApply disabled afterwards, the data source set, period 5.

I am also adding two tests. The first covers the colour swatch. A line series starts green, the page is opened and activated, and the driver's PickColor is set to TColor(0x2040A0). A click on PaintBox1 should make that the series colour. For the cancel case I set PickColor to clNone, which stands for a dismissed dialog. Clicking again must leave the colour unchanged. The second test covers the manual-data navigator. I build a line series with three points and SetManualData(true), open it, and switch to the "Data Source" tab with ClickTab. I first assert that CBDataSourcestyle reads "Manual", so a wrong page fails clearly. The grid should start on FirstDataRow(). I compare rows against that first data row, not against a fixed number, since header rows may come before the data. Clicking nbLast should move to first + 2, nbPrior to first + 1, and nbFirst back to first.

The file needs the UserInput.h include. Related work on the input helpers and on how modal forms close goes on elsewhere. Whether a real click on a button inside a page really ends up in its handler still needs a look there, not here. The tests should pin down three things: that a real click on ">" moves exactly the chosen source, that the swatch commits a picked colour but keeps the old one on cancel, and that the navigator buttons move the grid's row as named.